The shared list panel always prints exactly the lines it displays, and its print button always reads "Stampa". The inventory list needs its printout to also carry a total, and some lists may need a different button label. Each list should be able to adjust both without forking the panel.

Right now ListPanel builds the print button with a fixed "Stampa" caption. Its print() passes m_model->lines() straight to printList along with m_options.printTitle. So every list prints only what the model holds. The inventory wants a total appended to its printout, and the total is not a list row. The cleanest seam is ListOptions, which already carries printTitle, order and opening per list. I'll add a printCaption that defaults to "Stampa", so current callers keep their label. I'll also add an optional std::function that takes the model's lines and returns the lines to print. When it is unset, print() uses the model lines as before.

The other option is to subclass ListPanel or add inventory-specific code to it. That would tie the generic panel to one caller, so I'd rather not. The header needs <functional>. The inventory's options then have to supply the transformer; I still need to check where they are built. A test should pin down three things. With printedLines unset, the printed lines equal the model lines. With it set, its output is what reaches printList. And the button's text follows printCaption.